The order guide is getting a Scan button that is meant to open the express entry screen for scanner input, where the distributor turns that feature on. The application never registers an express entry screen, so the button has nowhere to go. Make the express entry screen reachable alongside the other order screens.

In RegisterScreens the app registers the order guide as screen 5, the order summary as 11, delivery options as 12 and ready orders as 16. Each is a lambda that captures orders and builds the view from the host. Screen 8 is not registered. The order guide's new Scan button calls Host().PostSwitchScreen(8). The button is only enabled when Host().HasScreen(8) returns true, so today it would stay disabled or switch to nothing.

The fix is to follow the existing pattern: include the express entry view header and register screen 8 with a lambda that calls CreateExpressEntryView(host, orders). That factory and its header probably need to exist, or be confirmed, with the same signature as the other Create*View functions. I keep the numbering the guide already relies on rather than adding a new lookup. A test should check two things: that after registration, HasScreen(8) is true and the Scan button is enabled, and that pressing it switches to the express entry view.